On Windows, spoken hints from the Announcer (for example "Bravo", "Errato") reach a screen reader only as an accessibility show event. Narrator and similar readers may not read that reliably. Every announcement, repeats included, should also go through the system's own notification route on Windows, so pupils using a screen reader hear each hint. Linux should behave as it does today.

Today Announcer::announce sets its text, sends a QAccessible::ObjectShow event through updateAccessibility, and emits announced. Linux readers pick that up, but on Windows an object becoming shown probably does not reliably make UI Automation clients speak, least of all the same text twice in a row. I could special-case Windows inside announce. I would rather keep a small AnnouncementChannel interface behind a single file-local pointer that announce calls after the show event. Install sets a static UiaNotificationChannel only under Q_OS_WIN, so Linux keeps a null channel and nothing changes there. The accessibility header needs the interface declared, and a new UIA source needs adding to the Windows build.

A setter that returns the previous channel (std::exchange) lets a test swap in a recording channel and put the old one back. The test should check that all four hints, repeats included, reach the channel with the announcer widget, whose window name it can read. It should also check that after the channel is restored, further announcements no longer reach it, and that on non-Windows the default channel is null.